The layout check passes windows that users would still see as broken. A table can hide rows behind a vertical scroll bar, or cut them off when that bar is turned off. Its columns can run past the visible area. A row can be lower than its header text. Rich-text labels are measured as if they were plain text, and multi-line labels ignore the font's line spacing. All of these should be reported as faults. A table that is meant to scroll, such as a log, should be able to opt out of the row check by setting the dynamic property "scrollsRows" to true. Its columns must still fit.

Today layoutFaults walks the widget tree. For a QTableView it only checks the header texts. checkHeader compares each row header label against the header's width, but never against the row's height. So a section resized to a few pixels passes even though its text is clipped. Nothing compares the table's content with its viewport either. A table with twelve rows in a 150 px box, or with 140 px columns in a 300 px box, shows a scroll bar or cuts content, and the check stays silent.

For the rows and columns I compare the headers' length() with the viewport size. I don't look at whether a scroll bar is visible. With Qt::ScrollBarAlwaysOff the rows are still cut but no bar appears, so a bar-based test would miss exactly that case. The viewport is also what is left after any bar, so comparing against it covers both cases. A table with no model, or with zero rows under its root index, has nothing to show and is skipped. Some tables are legitimately scrolling lists. For those, a dynamic property "scrollsRows" is the least intrusive marker: the form opts out where it builds the table, and the check needs no registry. The column check still applies to those tables, because a horizontally cut log is just as unreadable.

For row height I reuse the lines and font metrics that the width check in checkHeader already has. The need is fm.height() plus (lines − 1) × fm.lineSpacing(), compared with sectionSize(i). The same formula fixes the plain label check. The old fm.height() × lines ignored leading: it understates the need when leading is positive and overstates it when leading is negative. I keep the existing one-pixel slack on label height. Row sections get no slack, since a row is sized in whole pixels by its owner.

Rich-text labels are the other blind spot. Measuring the lines from shownLines with the label's font metrics misses headings, bold runs, explicit sizes and paragraph spacing. Instead I lay the text out in a QTextDocument with the label's font and zero document margin, the way QLabel does. I check the ideal width first, then set the text width to the label's contents width and check the resulting height. I round with qCeil, which needs QtMath. The plain path then calls shownLines with false, and the lines are computed after the rich branch returns. The wrapped-text branch before it stays as it is.

This will flag real tables in the application. The self-test's clean window needs its table set to adjust to its contents. Rows in the stats form should probably grow with the font instead of staying at a fixed 20 px. Any table that is really a log or history needs "scrollsRows" set. I still need to look through the forms to find which ones those are.

Tests should pin down each new message. A row resized to 6 px under "Tx frames" reports its height. Twelve rows in a short table report "rows hidden", both with the vertical bar and with it forced off. Wide columns report "columns cut". A table marked "scrollsRows" with twelve rows still reports "columns cut" but must not report "rows hidden". The laid-out sample window must stay free of faults.